Several desktop editor behaviours surprise users. Deleting a layer with the frame's delete button or the Delete key cannot be undone. Ctrl+S saves and then leaves for the gallery, so a quick save-and-carry-on is impossible. The zoom buttons should zoom the canvas whether or not a layer is picked. Each wheel notch while scaling or turning a layer should not become its own history entry. Wanted: deletion is one undo step (menu Undo, Ctrl+Z, redo with Ctrl+Shift+Z); Ctrl+S saves, shows "Saved" and stays; the menu's Save saves and returns; and one wheel movement is one undo step.

Right now the Delete key and the frame's delete button remove the active layer without touching the undo history. The existing page test even pins that: after Delete it expects undoSteps() to equal the count from before. Ctrl+S behaves like the menu's Save. It writes flat.png and layers.txt into the drawing's folder and emits EditorBridge::saved, which takes the user back to the gallery. The old test, SaveWritesTheProjectFolderAndTellsTheGallery, relies on that signal.

The deletion issue is a gap in the history rather than a rendering bug. The removal has to be recorded as one step, and undoing it has to restore everything. That means the same layerID, the badge back under state().layerContainerView(), the layer count, and the layer active again, so the frame comes back where the user left it. Redo with Ctrl+Shift+Z has to remove it again. The menu's Undo item should reach the same history as the keyboard, so I want both paths covered in tests. One test drives Delete followed by Ctrl+Z. Another uses the delete button, then menuButton and menuItem_undo, then Ctrl+Shift+Z.

For saving, I split the two entry points instead of adding a setting. The keyboard save stays in the editor and leaves didUserMakeChanges false. It reports success through the progress overlay's "Saved" text and does not emit saved. The menu's Save keeps today's save-and-leave. After a save in place, the editor must still be usable. The save puts the frame away, so a click has to pick the layer again, and a drag must then still add exactly one undo step. A test should check both that the page is still editorPage and that the layer still moves.

The text-in-window tests currently use Ctrl+S to get back to the gallery, so they need a helper. It saves with the keyboard and waits for layers.txt's write time to change. It then saves through the menu, which has nothing left to save but still leaves, and reopens the project from the gallery. Their open wait should also require controller() to exist. The core text-tool test is related. It checks that a label which was undone stays gone after a later gesture and a save. That matters because deletion and addition now both live in history, and a parked or hidden layer must not leak into the saved folder.

The zoom buttons need to work with nothing picked and with a layer picked. I will measure the canvas width in window coordinates through convertPoint. The plus button has to grow it by more than 5%, and the minus button has to bring it back to within half a unit. Afterwards projectScrollView->isZoomLocked() should be true again, so the layers get the two-finger gestures back. If the lock is not restored, a later pinch would zoom the canvas instead of scaling the layer.

Ctrl+wheel scales the layer and Shift+wheel turns it. Each notch probably records its own step today, because each one looks like a separate gesture. The test sends three QWheelEvents of 120 with each modifier. It waits until desktopInput()->areFingersDown() turns false, meaning the synthetic gesture has ended, and then expects exactly one new step. Two Ctrl+Z presses must then undo the turn and the scale and return the transform to its start. This pins that notches belong to one movement, without relying on a particular timeout value.